The source tree is formatted inconsistently. Some lines are wrapped well before the project's line-length limit. Others run past it. Short enums are spread over several lines, and include order and comment spacing vary from file to file. This makes diffs noisy and lets a formatting check fail on code that nobody touched. I want every file, the main-menu button code included, to match the project's formatter output exactly. Behaviour must not change at all: no values, orderings or logic.

In the main-menu file, the kButtons table wraps the kUnitDesign and kBattleBrowser entries onto a second line, although each would fit on one line within the limit. The loop in LayOutButtons is the opposite case. The line that computes left from screenW, kRowOffset and kButtonStep runs past the limit, and so does the SetRect call. The rest of the tree shows the same two faults, which suggests the code was written or formatted under a different column limit, or by hand. Some long calls are wrapped early and other lines overflow.

I will apply the project's formatter configuration everywhere rather than fix lines by hand. That way the result is reproducible, and a later formatter run leaves these files alone. The table entries collapse to one line each and the layout arithmetic wraps at the limit. Elsewhere, the ButtonIndex enum fits on one line, includes get sorted, and trailing-comment spacing is normalised. Everything here is whitespace. The order of table entries, the kNudge offset and the arithmetic that places each button must stay exactly as they are. That matters because the comments say the table is in creation order, the enum index gives screen order, and the nudge puts the pixel edges where they belong. I must be careful that nothing is reordered apart from include blocks. Include sorting is harmless here only if the headers don't depend on include order, which is probably true, but I should confirm it with a build.

No new behavioural test is needed. The existing tests, including the window-order click cases whose initialisers get rewrapped, should still build and pass unchanged. The formatter in check mode should report no differences across the tree.